tovanpos(4) tells users of a rotated screen to turn the panel with X.Org's "Coordinate Transformation Matrix" and to leave the calibration alone. Nothing checks that this advice works. For each of the left, right and inverted matrices the manual gives, a touch at a panel corner should put the pointer on the matching screen corner. We want a test for this, so that rotated setups don't silently break.

The XorgDriver tests already start the server with the driver, move the panel with panel->touch, watch the pointer with watch->wait_pointer, and set properties through the xinput helper. None of them sets a transformation matrix, though. The manual's claim is that the driver's positions pass through X.Org's matrix unchanged and come out rotated, and that claim is untested. A test with start("") uses no calibration options, so a raw 0 to 4095 range probably maps straight across the 1024 by 768 screen. That keeps the expected corners easy to work out by hand. For "left", the panel's top left should land at 1023,0 and its bottom left at 0,0. "Right" gives 0,767 and 1023,767, and "inverted" gives 1023,767 and 1023,0.

I check each rotation by touching only two panel corners, 0,0 and 0,4095. Two points are enough to tell the three turns apart and to catch an offset slip, or a sign slip in the y term, in a matrix row. I run the cases in one table-driven test, with each xinput set-prop replacing the previous matrix and a SCOPED_TRACE naming the rotation. On failure, the expectation prints the pointer's actual position. The matrices are given as nine strings so they pass unchanged as xinput arguments.